`info` on a dvx package that has patch entries prints nothing about the patches in its text output. The entry row names the target and its sizes, but a reader cannot see which installed file each patch needs (its size and SHA-256), how large each stored patch is, or whether a whole copy is there to fall back on. The JSON output already carries all of this. The human-readable table should show the same details under each patch entry, and the help text should describe the new lines and the existing JSON fields, so someone checking a package can see what it will patch and from which base.

DvxEntryTable now writes one row per entry: index, kind, required, flags, size, stored size and the target name, and the row ends there. AsJson, though the help text does not say so, already emits patches with method, baseSize, baseSha256 and storedSize, plus wholeStoredSize. The data is on PackageEntry: entry.patches is a list of PatchAlternative, each with baseSize, baseHash and dataLength. entry.HasWholeCopy() and entry.wholeLength describe the fallback copy. So only the text table is missing, not the parsing.

I will build the extra lines in a small helper that takes one entry and returns a string. The loop appends that string right after the row's newline. For any entry with no patches and no whole copy the helper returns an empty string, so stored, zstd and delete rows print exactly as they do now and I don't need to branch on kind in the loop. Each patch gets one indented line: "patch from a base of N bytes, SHA-256 <hex>: M bytes stored". It is indented so it sits visibly under the row. After the patches comes "whole copy: N bytes stored", printed only when HasWholeCopy() is true. I use HexDigest over baseHash so the hash text matches the hex the JSON side presumably prints. The patch method stays out of the text line to keep it short, since the JSON still has it.

The help string needs updating too. It lists "patch" as a kind, describes the new lines, and documents the patch JSON fields (patches, wholeStoredSize, null without a whole copy). Those JSON fields were missing from the help before. The --trust paragraph after it stays as it is.

The existing DvkPatchInfoTest builds a package with one patch from a 90-byte base whose SHA-256 is filled with 0xAB, 4 stored bytes, and a 3-byte whole copy. I'll extend it to run plain `info` and check for the exact run of text: target name, newline, the indented patch line with the base hex, then the whole-copy line. That fixes the order, the indentation and the wording. The test's name should also stop saying Json, because it now covers both outputs.